Every saverpack build today has to be told where the installer stub lives with --stub, even though saverpack itself ships with the x86 and x64 setup programs. Users have to dig out a path that depends on how the tool was installed: an unpacked zip, an installed prefix or a build tree. Building should pick up the stub that ships with saverpack on its own. The user should only need to choose x86 or x64, and --stub should stay available as an override. When no stub can be found, the error should say where the tool looked. A --version switch is also wanted.

Right now the option rules for build mark --stub as required, so leaving it out fails with "option --stub is required" and exit status 2. The stub ships with saverpack in every way we distribute it. That makes the requirement pure friction: the user has to know the layout of their own install. I want --stub to become optional and a new --arch option that takes x86 or x64. BuildOptions gets a StubArch arch that defaults to kX86. An empty stub string means "use the one that ships for arch". The lookup itself goes in a shipped_stub header, and the parser only needs StubArch and StubArchNamed from it.

The parser keeps its job of validating the command line alone. An explicit --stub with an empty value must not quietly fall back to the shipped stub, so it gets its own usage failure, "--stub needs a file name". An --arch value that is neither name is reported as "--arch 'x86_64' is neither x86 nor x64". Both exit with 2. If the user gives both options, --stub wins. I'd rather allow that than reject the pair, because a package file could set one while the command line sets the other.

Finding the stub has to work from the program's own file, not the working directory. It also has to resolve symlinks, because an installed prefix is often reached through a link in some bin directory. There are three layouts. In the zip, setup-x86.exe and setup-x64.exe sit beside the binary. In a prefix they are in ../share/saverpack/ relative to bin. In the build tree the native tool is in build/native/bin, and the stubs are in build/win32/bin/setup.exe and build/win64/bin/setup.exe. Resolving the link first makes a link into the prefix behave exactly like the prefix itself. If nothing is found, the build fails with status 1, not 2: this is an install problem, not bad usage. The message lists each candidate path with its OS error and suggests "--stub FILE". Nothing gets written in that case.

While I'm touching the command line I'll add --version. It only counts as the first argument, any extra argument is a usage failure, and Run prints "saverpack " followed by SCRSETUP_VERSION. The usage text and build help need updating: --stub leaves the required synopsis, and --arch is documented with its default and the note that x64 only runs on 64-bit Windows. The header comment at the top of the command-line file should show both forms as well.

For tests, the CLI test needs to run copies of the binary, so I'll generalize Run into RunProgram that takes the program path. The new test copies SAVERPACK_BINARY into a zip layout, a prefix layout and a build-tree layout. It writes distinct pattern stubs for x86 and x64 in each, adds a symlink to the prefix copy, and checks several things: the default picks x86, --arch x64 picks x64, the link works, and --stub overrides --arch. For each case it checks that the output begins with the stub followed by the screensaver, and that inspect reports the matching StubSize.

A final case copies the binary alone into a/b/alone and expects exit 1. The error must name all three places with "No such file or directory", mention --stub FILE, and leave no output file. In the refusal table, the old "no stub" row becomes the empty-stub and bad-arch rows. The help cases check --version, the extra-argument failure, and that both help texts mention the new options.